On a small screen such as 800x600 the calculator window is too tall to fit, so part of the search controls ends up off-screen. The window should fit at that resolution, and every control should still be usable, even when the results list shows only a few lines at once.

In `buildWindow`, the controls column stacks widgets in a `QVBoxLayout`. It holds the searched-text group, the search number label and box, the search button, the occurrence label and box, and the progress label and bar. There are three fixed 6-pixel spacings between these groups, and a trailing stretch. Next to that column sits `m_resultsBox`, a read-only list with its vertical scrollbar always on. The window's minimum height probably comes from the sum of these pieces, and at 800x600 that sum is too large. The results box will scroll anyway, so the simplest gains are to drop the fixed spacings, which are pure padding, and to let the results box shrink to a small explicit minimum. I choose 48 pixels, about a few lines.

I keep the trailing `addStretch()`. It only takes up leftover space and does not add to the minimum height. Other files may also need tightening. The other groups and any fixed window size still need a look. To test this, I check that the window's minimum size hint fits within 800x600 and that `resultsBox` stays at least 48 pixels tall.